The goal document's messages to the user, such as its questions before saving, why a goal is locked, and why a save failed, cannot be translated. They should be, as the history's messages already are, so that the program speaks the user's language throughout. The document's public surface should also drop what nothing needs.

GoalDocument is a plain class, not a QObject, so it has no tr() of its own. Any text it builds for its Ask questions, its Told results or its lock reason stays in the source language. GoalFile::save is changing to return a FileSaving::Failure instead of a ready-made text. That probably leaves the document to word the failure itself, which makes translation pressing. I can give the class Q_DECLARE_TR_FUNCTIONS, as HistoryDatabase does, with QCoreApplication included. That gives tr() under the GoalDocument context without turning the class into a QObject. The document's own strings in the source file then need wrapping in tr(), and the places that read save's result need adapting.

The public encoding() accessor seems to have no purpose outside the class. The document still keeps m_encoding and passes it to save. I still need to check that no caller or test uses the accessor before I remove it. A test should show that a failed save is reported through Told with the document's wording for that failure. It should also show that an encoding the file cannot hold still leads to the right question.